The server's command registry currently wires up only the admin, event track and ingest command groups. Search and subclip commands are not reachable by clients. They should be registered at startup alongside the existing groups so users can issue them.

CreateCommandModules builds a vector of ICommandModule instances, one line per module. Each module's constructor registers its commands with the TVidarcServer it is handed. Today only TAdminCommands, TEventTrackCommands and TIngestCommands get constructed, so nothing registers search or subclip commands. The fix follows the existing pattern: include the two headers and push a TSearchCommands and a TSubclipCommands built from Server. A separate registration path would split where modules are wired, which the comment here argues against.

Order probably matters only if two modules claim the same command name, so I still need to check that the new command names don't collide with existing ones. The module classes and headers live elsewhere and must exist with constructors taking TVidarcServer&. A test should build the modules against a server and assert that a representative search command and subclip command dispatch. It should also check that the earlier groups still register.